Haplotype assembly mode does not produce a usable result yet. When no reference panel is given, the run should phase the SNPs from the reads alone. It should report how well the phasing fits the reads and write one line per SNP giving the two alleles, one for each haplotype, to the file named by `--output`. If `--output` is missing, the run should warn once and write nothing. If the output file cannot be created, the run should stop before doing any work. Progress messages should follow `-v`. Results should be reproducible under a fixed seed and should not stop at an obvious switch of phase.

The command-line tests already cover the map and read summaries, the options report and the "sampling time (read " line. As far as I can tell, the assembly path still needs a real sampler, a final cleanup step and an output stage. The existing test for a missing reference file falls back to assembly without naming an output. Once a missing `--output` produces its own warning, that test's exact stderr check would fail, so it needs an output path under the scratch directory.

I use Gibbs sampling for the sampler. In each iteration it draws every SNP's allele and every read's orientation from the current counts, tracks the mismatch, and keeps the best state. I want the random-number use pinned down exactly: one draw per SNP and one per read in each iteration. A test can then replay `rand()` after five iterations over three SNPs and four reads. The "read 35 … haplotype 7" figures in the sampling-time line also follow from this: five reads and seven iterations. The best state should be replaced only on a strict improvement. With no reads every iteration scores 0, and the first iteration's draws should survive. With `-n 0` the random start stays, and the reported optimum is INT_MAX, printed as [2147483647]. The reads must still be loaded into the counts in that case.

Sampling alone can settle into a switch of phase, where one stretch of SNPs is complemented relative to the rest. More iterations would fix that only by chance. So after sampling I apply a deterministic greedy descent with two moves: complement a single SNP, or complement every SNP from a cut onward. Each read is scored in its better orientation, min(disagree, size − disagree). A move changes the score only of reads that have a call at that SNP, or calls on both sides of the cut. Scoring just those reads keeps each step cheap rather than re-scoring every read for every candidate. At the end, the haplotype's counts must match the reads under their chosen flips, because the mismatch is read from those counts.

Edge cases need care. Reads may contain '-' gaps, and one line may hold several fragments that overlap, so the same SNP can be counted twice. The mismatch counts the calls against each SNP's assigned allele: for example, three minor calls at a major SNP count as 3.

On the command line, `-v 1` adds "Haplotype assembly start...". `-v 2` adds one "no. of mismatch = N" line per iteration. The lines "Optimal number of mismatch : [N]" and "start output" always appear. When no output is given, the run warns "WARINING => No output file given (--output): the phased haplotypes will not be written" and leaves the working directory empty. If the output cannot be created, the run exits with status 1 after printing only the banner. The error is "FATAL => Output file … cannot be created:" followed by the system reason.

The tests should cover these command-line cases at verbose levels 0 to 2, including the exact per-SNP allele-pair format of the output file. In-process tests should seed the generator and check three things. Error-free linked reads over 60 SNPs must recover the truth up to a swap. A known switch must be mended. Over random noisy reads, polishing must return the mismatch it reached and never exceed the start. The result must also be a true local optimum under every single complement and every suffix switch, with counts equal to a rebuild from the reads.